One benchmark source file opens a Boost.Odeint internal namespace to supply the eight-term error-sum specialization that the library does not provide. This workaround belongs somewhere it can be shared, not embedded in a single benchmark file. Other code needing the same specialization should not have to copy it.

Right now this file reopens boost::numeric::odeint::detail and specializes generic_rk_scale_sum_err for eight terms. It derives from Operations::scale_sum8 and scales each coefficient by dt, in the same form as the library's other sizes. It is needed because the generic error stepper's estimate uses a weighted sum with one term per stage, and the library stops short of eight. Keeping it inline ties a library patch to one benchmark. It also risks a second definition if another translation unit needs the same stepper.

I'll move the specialization, with its explanatory comment, into a dedicated header, odeint_sum8.hpp, and include it here. The include has to come before anything that instantiates the eight-stage stepper. Placing it next to the other project includes keeps that ordering. As a header it can be included more than once, unlike a second copy of the definition. Other benchmark sources that use the Verner table probably need the same include, which is worth checking. A test should confirm this file still compiles and that the odeint eight-stage stepper's step results stay the same.